Each worker print, such as the housing fund (Infonavit) letter, duplicates its own query, empty-result message and report call, and these copies drift from the main window's report menu. The letter should print the same way as the catalogue's constancias and behave the same from every entry point.

Today printHousingFundLetter calls RRHHGetProofEmployment for the company and code, but only when isEmployeeCode accepts the code. If nothing comes back, it shows "No se encontro a ninguna persona en la lista." and returns false. Otherwise it passes the recordset as "Datos", together with app().aVariables_Gral, to F_INFONAVITEmployersLetter.Fr3 through GeneraFastReports. The neighbouring prints (Movtos_Imss, PrintPrintaformRequest) are moving onto the shared ReportCatalogue, and the main window now builds one for its report menu. Keeping a private copy here means two code paths for the same letter.

I make the function a thin delegation: build the catalogue with ReportCatalogue::forWorker(db, empresa, codigo) and call PrintConstacias(codigo, 2). Kind 2 is probably the Infonavit letter in that routine. I still need to confirm this against the catalogue, and also check that the catalogue keeps the employee-code guard, the exact empty message, the template name and the general variables. A test should cover both the empty-result message with a false return and a successful print with one "Datos" source.